The card window tests build the whole main-window environment by hand in their constructor and tear it down by hand in their destructor. That covers the temp directory, the gateway and user-id seams, the settings, the locations, the table set, the multi-doc, the main window, installing it, sizing and showing it, and creating a project document. Other GUI tests probably repeat the same boilerplate, and every copy must get the setup and teardown order exactly right. I want this test to reuse a shared main-window test setup, so it only declares what is specific to card windows and behaves exactly as before.

Today CardWindowTest derives straight from the testing base. It owns a TTempDir, plus a scripted gateway and a fake user "ME", each behind a seam guard, along with a TExceptionSet log, settings read from a nonexistent INI, standard locations rooted in the temp dir, a "td" table set, a startup record, the TMultiDoc, the TfmMain and the saved previous main-window port. The constructor checks directories, defines the project tables, creates the docs, attaches and installs the main window, resizes it to 1100 by 760 and shows it. It then creates a document, starts a new project and sets the file name to Projects/Plan.QPK under the temp dir. The destructor closes all subwindows, processes events, reinstalls the previous window, detaches, and frees the main window and the docs. None of that is specific to card windows.

The plan is to derive from a shared TMainWindowFixture that owns those members and offers OpenMainWindow, NewProject, CloseMainWindow and a static-style AddView taking the document. The constructor becomes a call to OpenMainWindow with a size of 1100 by 760, then FDoc = NewProject("Plan"). I'm keeping the test's own AddView(longId) as a thin forwarder so the many existing call sites keep working unchanged. I considered leaving the setup inline and only moving the member declarations into a base, but the ordering of teardown is exactly what's worth centralising. So the open and close steps belong in the fixture too.

Member lifetime needs care. FCells is constructed with &FLog, and FLog now lives in the base class. Base members are constructed before derived ones and destroyed after them, so that pointer stays valid. The destructor must still call CloseMainWindow before resetting FCellsGuard, because the comment says the items release their cells first. The clock and computations guards stay in the derived class. They are installed after the base seams and uninstalled before them, which should be fine as long as the fixture doesn't touch the clock itself. I still need to check that NewProject produces the same Projects/Plan.QPK path the old code set. Some tests may compare against that file name.

The fixture's header has to be included here, and the fixture itself must exist with matching semantics. In particular the user id should still be "ME" if the card tests assert on ownership or author fields, and the gateway should stay a TScriptedGateway if any test scripts responses through FGateway. If the test refers to FGateway, FUser, FDir, FMain or FLocations by name, the fixture has to expose them as protected members with the same names.

No new tests are required. The existing card window tests are the check, and they should pass untouched. That pins down that the window still opens at the same size, the project still has the same name and path, and teardown still happens without crashes or leaked subwindows, with the prior main-window port restored.